Every button derived from the owner-drawn image button builds its image choice by hand. Each one repeats the same pressed/unpressed ternary over the on and off image pairs and the disabled image. This duplication makes it easy to pair a skin image with the wrong bitmap. The choice of image for "on", "off" and "disabled" should be stated once and used everywhere, with no change in what any button shows.

Right now CButtonOwnDrawImage::GetImage and the overrides in the Wifi, Band, Connections and Phone buttons all spell out the same ternary by hand, for example pressed ? Pick(offPressed_, bmpOffPressed_) : Pick(offUnpressed_, bmpOffUnpressed_). The "on" pair and Pick(disabled_, bmpDisabled_) are written out the same way. A slip in any copy, such as pairing onPressed_ with bmpOnUnpressed_, would compile and draw the wrong bitmap without any warning. I'll add three small const helpers in the base class, next to Pick: On(pressed), Off(pressed) and Disabled(). A helper per state reads better at the call sites than one generic function that takes the state as a parameter.

The edge cases are the states that deliberately ignore pressed. Connections status 1 and Phone's default case become Off(false) and On(false), and their comments stay. Band's default case keeps returning {nullptr, bmpDisabled_} and its Extra(pressed) path, since neither fits the helpers. Other subclasses may repeat the pattern too and still need a look. A test should check that each status and pressed combination returns the same image and bitmap pointers as before.